The small-vector container that key transactions use costs too much per object. Even when its elements fit inline, it carries a full heap vector and a word-sized count, and that overhead is paid by every transaction in memory, once per member. I want the container to take noticeably less room in the usual inline case, while behaving exactly as it does today: same results from appending, erasing, reserving and clearing, and heap room kept across clear() for reuse. Common keys, such as a record's identifier, should still fit without an allocation.

Today SmallVector<T, N> holds an inline array of N elements, a std::size_t count and a std::vector<T> member. The vector is used only once the elements outgrow the inline room, and onHeap() means "the vector is non-empty". That vector is stored by value even in the common case where it is never touched, and size_ is wider than any realistic count. The inline-only case, which is what matters for KeyTransaction's addedKeys and deleted, therefore pays for machinery it rarely needs. I keep the inline array, move the vector behind a std::unique_ptr, and narrow size_ to std::uint32_t. A small helper creates the vector on first need. I use it from reserve() for n > N and from the overflow path of append(). onHeap() becomes "pointer set and vector non-empty", and clear() empties the vector only if it exists, so its room survives for reuse as before.

I considered dropping the vector and managing a raw buffer, but that means rewriting growth and reuse logic that std::vector already gets right. The pointer keeps all of that unchanged. In append(), the step that copies the inline items across now checks whether the vector is empty, which matches the old !onHeap() test. The narrower count needs an explicit cast of n. Overflow past the 32-bit range is not a concern for key buffers. The unique_ptr makes SmallVector non-copyable, so I still need to check whether anything copies a KeyTransaction or a SmallVector. Along with this, KeyTransaction's inline sizes drop to 36 bytes and one pointer, and its comment moves to "a key of up to 34 bytes".

Tests should pin down several cases: appending that crosses N carries the inline items over in order; erase works both inline and on the heap; reserve followed by appends keeps data correct; and after clear() the container appends inline again while the heap room stays for the next overflow. A sizeof check should confirm that the container actually shrank.